The simulator can only be reached through a pseudo-terminal, so a client that talks Modbus over the network has nothing to connect to. That rules out testing Modbus TCP clients, and also software that reaches its grippers through a serial device server. I want the simulator to be able to serve on a host and port instead, using the options --listen and --framing. It should speak either Modbus TCP or raw RTU frames over TCP. Several clients should be able to connect at once and share the one simulated line, and each answer has to reach the client that asked for it.

Today `run` always calls `openPty`. The loop polls three descriptors: the signal pipe, the inotify watch and the pty master. Bytes from the master collect in `m_rx` until a frame gap passes, and then go to `handle(frame)`. Each `Reply` that `sendDue` sends is written back to the master. Several other checks also lean on the pty. `lineMatches` reads the master's termios to see whether the device's baud rate, parity and stop bits agree with the port. `vanishWhenRead` waits for the slave's FIONREAD count to drain before the device disappears. None of this makes sense when the bytes come from sockets, and a reply has no record of where to go.

I plan to keep all the network details in a separate server object and leave the device logic alone. `handle` and the fault injection stay as they are. `handle` gets an optional `Origin`, which defaults to empty, so the pty path calls it exactly as before. The origin is copied into the `Reply`. In `sendDue`, a reply goes to `m_server->send(reply.to, ...)` when a server exists, and to the master otherwise. I could have spread each client's state through `PtyDevice`, but then the MBAP headers, accept handling and per-connection buffers would all end up mixed into the serial code. A single object that adds its own pollfds and then takes back the events is simpler. To support that, the fixed array of three pollfds becomes a vector. When the pty is not being watched, the vector is cut to just the signal pipe and the network descriptors are appended after it. I remember that starting index as `firstNet`, so the reads of `fds[2]` stay behind the `listening` check.

Framing needs care. With Modbus TCP there is no CRC, so the `--bad-crc` and collision faults, which flip the last byte, cannot be caught by a CRC check. I mark those replies `garbled` and pass the flag to the server so it can treat them properly. With RTU over TCP, a frame ends at silence on the stream, just as on the serial line. So the loop also waits until the server's `nextGapEnd`, and calls `endFramesAtGap` with the same `frameGapMs(line())` gap. The same `take` callback handles requests from both kinds of framing.

The line settings follow how a real device server behaves. Its serial side is fixed to whatever the devices start with. So `listen` records `line()` into `m_downstream`, and in server mode `lineMatches` compares against that and reports "device server at …". A device saved to a different baud rate then stops hearing requests, which is what the help text promises. Vanishing works differently too. There is no slave queue to watch drain, so once the answer has been sent I close every connection, mark the device vanished and drop any pending replies. Serving is also turned off while `m_vanishing` is set, the same way the pty listening is.

There are smaller changes in `run`. `shown` now comes from the server's bound address, so port 0 prints the port that was actually assigned, and it takes the slave path only when there is no server. The per-device startup log names that address in place of the slave path. The options and help text gain `listen` and `framing`, and the option parser still needs a look at how it rejects a bad framing, or a `--framing` given without `--listen`.

Tests should cover the following:
- A Modbus TCP request gets back its own transaction and unit id.
- An RTU-over-TCP request gets a frame with a valid CRC.
- Two clients sending at the same time each get only their own answer.
- `--bad-crc` over TCP changes the answer's last byte.
- A device saved to another baud rate stops answering.
- `--vanish` closes the client connections.
- The first output line is the tcp:// or rtu+tcp:// address.